When a user Backtabs into a filled IP address field group, the first octet receives focus with its text selected. Reaching the field by keyboard traversal should place the caret there without selecting anything, so the next keystroke does not wipe out the existing octet.

The address group lets only octet 1 take Tab focus (StrongFocus), while the other octets are ClickFocus and the dots are disabled with NoFocus. When focus arrives by keyboard, a QLineEdit-style octet probably selects its whole text on focus-in for Tab and Backtab reasons. So a user who shift-tabs back from a neighbouring widget into a filled address gets octet 1 fully selected. The next digit then silently replaces that octet. I need octet 1 to take keyboard focus without any selection. The likely fix is to handle the focus-in event in the octet, or the group, and clear the selection after the base handler runs. Changing the focus policy would be wrong, because octet 1 still has to be reachable with Tab.

The existing test covers names and focus policies. I'll extend it. Fill all four octets with "192", "168", "1", "10", focus the other widget, and send Key_Backtab. Then assert that QApplication::focusWidget() is octet(1) and that octet(1)->hasSelectedText() is false. Backtab is the case to check because it is where selection on focus most visibly occurs. The octets must hold text, or an empty field would pass trivially.